Making the desktop's sound through the sound module takes more pieces than it needs to. Today a caller builds a shared module, passes it to a separate factory along with the application's name and desktop entry id, and gets back a sound object that only wraps the module. Two objects have to stay in step, and the beeper's convenience constructor hides all of this away. The module should itself be the sound a beeper plays, built in one step from its candidates and the application's name and id. Loading should still happen lazily on the sound thread at the first play.

Right now the header declares `SoundModule`, which loads the shared library and hands out a `SoundMaker`, and a free function `makeModuleSound`. In the source, that function wraps a `shared_ptr<SoundModule>` in a private `ModuleSound`. On its first `play`, `ModuleSound` asks the module for its maker and builds the real sound from the application's name and id. On later plays and on `cancel` it forwards to that sound. The shared ownership exists only so that both the wrapper and whoever built it can hold the module. The only caller I need to look at outside the beeper is the test, which keeps a handle so it can inspect `loadingThread()` and `maker()`.

I'll fold the wrapper into the module itself. `SoundModule` derives from `ThemeSound`, and its constructor takes the application's name and id ahead of the driver folder, with the driver folder staying last and optional. It takes over `play`, `cancel`, the owned `sound` and the `isMade` flag. `play` still loads on the calling thread, which is the sound thread. If `maker()` returns null, the module is left without a sound and every play returns false. `isMade` keeps a failed load from being tried again. The beeper now owns the `SoundModule` uniquely, so the shared pointer goes away. The test holds a reference taken before it moves the unique_ptr into the beeper. That still works because the beeper keeps the object alive.

The `DesktopBeeper` constructor that assembled the module and the XKB bell drops out. Whoever builds the beeper now creates the `SoundModule` and the bell, and that call site still needs a look. In the test, I'll check that nothing is loaded before the first beep. After the beep, loading should have happened on a thread other than the test's, and `maker()` should be non-null.